The floating pill redraws on every animation frame, and each time it decides whether the dirty region lies wholly inside the capsule's outline, so that it can just fill that region. Today that check builds a rounded-rect path on every frame, which is wasteful work on a hot drawing path. The wanted result is the same decision about whether only the fill shows, made cheaply enough to run every frame without building a path.

In FloatingPillView::paint, the code takes the clip's bounding rect as the dirty area and insets the capsule by strokeWidth. It then builds a QPainterPath with addRoundedRect, using radius height/2 minus strokeWidth, and asks whether the path contains the dirty rect. If it does, it does a plain fillRect with hudFill. Building and querying a path allocates and does general geometry work, and this runs on every frame, which is what I want to avoid. A capsule is simple enough to test directly. It is a segment from left+radius to right-radius at the vertical centre, swept by a disc of radius height/2. A point lies inside when its distance to that segment is at most the radius. Because the capsule is convex, the rectangle fits when all four corners fit. So I add a small capsuleContains(bounds, rect) helper that clamps each corner's x to the segment and compares the squared distance to the radius squared.

One edge case is a bounds box higher than it is wide. Then right falls below left and std::clamp would be misused, so I return false. That sends paint down the full drawing path, which is always correct. The inset radius comes out the same, since the adjusted height over 2 equals the old height/2 minus strokeWidth. A test should check rects well inside, rects touching the rounded ends, corners just outside the arcs, and a degenerate narrow bounds.